The render tool's scene command always renders with whatever processor-specific drivers the host detects, so there is no way to force the plain, MMX, SSE or SSE2 paths. That makes it impossible to compare the variants' output or stats on one machine. The scene command needs to take `--variant plain|mmx|sse|sse2`, reject any other value, and report which variant it used. With no option it should probe as usual. The per-mesh statistics report should also keep working whichever mesh renderer variant is in use, not only the scalar one. The mesh command should behave as it does today.

Right now DrawAndWrite builds an SWhostdrivers, calls Init, renders, and calls Shutdown at the end. Nothing the user passes affects which processor variant the drivers pick. CollectStats walks the root object's children and casts each mesh's held renderer to SWmeshrendererScalar. If a non-scalar renderer is chosen, that cast probably returns null, the mesh gets skipped, and the report quietly undercounts. So forcing a variant alone is not enough. The stats lookup has to target the common base, SWmeshrendererCommon, which I expect the scalar and SIMD renderers share and which should expose Stats(). I still need to confirm that in its header.

For selecting the variant I'll use the rendertool::VariantDrivers helper that the raster command uses too. It offers IsVariantName for validation, Start(optional name) to either force a variant or probe, and Print to report the result. Sharing it keeps the accepted names and the printed report identical across commands. The alternative is to parse the name here and set driver flags by hand, but that would duplicate logic the raster command already relies on.

The option only applies to the scene command. FrameOptions gains a `scene` flag, which ParseOptions sets to !meshCommand, and an optional `variant`. The `--variant` branch is guarded by !meshCommand, so for mesh the flag falls through like any other unknown flag. A bad name fails with "--variant: plain, mmx, sse or sse2". In DrawAndWrite the scene path starts and prints VariantDrivers, and the mesh path keeps the old SWhostdrivers Init/Shutdown pair. Shutdown now runs only on the non-scene branch. The scene path relies on VariantDrivers cleaning up itself, probably in its destructor, and I should check that before leaning on it. An absent `--variant` leaves the optional empty, and Start then probes the host.

Edge cases: `--variant` as the last argument gets the same missing-value handling as other valued flags, via the existing hasValue check. That is worth confirming in the code above. A variant the CPU can't support is up to VariantDrivers to handle, since this file just passes the name through. The usage string for scene gets the new option so help output matches the parser.

Tests should cover several points:
- Each of the four names is accepted by scene, and an unknown name fails with the usage error above.
- `--variant` is refused, or at least not accepted as a variant, on the mesh command.
- Forcing a SIMD variant still yields non-zero mesh stats in the report, which proves the base-class cast works.
- Omitting the option still renders by probing.
- Scene output images ideally stay consistent across variants.